Layer appearance in Tiled maps is not read today. That covers visibility, opacity, tint colour, offsets and parallax. The XML reader needs a checked way to turn attributes like opacity or offsetx into finite decimal numbers. Malformed or infinite values should fail with a clear message naming the attribute, and should not turn into garbage.

The input-checking module only has parseWhole, which reads the full text as an integer with strtoll and fails when there is trailing text, the text is empty, or it is out of range. Layer looks need fractional values: opacity is between 0 and 1, and offsets and parallax factors can be fractions. So parseWhole cannot serve them. The JSON side can check is_number and isfinite itself. The XML side only has attribute strings, so xmlNumber needs a parser with the same strictness that names what failed.

I'm adding parseNumber in the same style. It uses strtod, rejects empty text and leftover characters, and also rejects non-finite results, since strtod accepts "inf" and "nan" and returns HUGE_VAL on overflow. That lets me drop an errno check here. Its failure message reads "<what> is not a number:", followed by the first 40 characters of the text in quotes. A test should pin down that "0.5" and "-3" pass, and that "", "1x", "nan", "inf" and "1e999" fail.